Several end-to-end test files each carry their own copy of a helper that hashes a file by running sha256sum and keeping the first 64 characters. The gang programming test has one of these copies. The copies differ a little in how they handle a failed popen. One shared hashing helper should replace them, so that all tests hash image files the same way and a fix only has to be made once.

In the gang test, Sha256Of opens a pipe to `sha256sum '<path>'`, reads one line into a 128-byte buffer, closes the pipe and returns the first 64 characters. If popen fails it returns an empty string. The program and db tests have almost the same code, and the db one is a lambda with slightly different null handling. Three copies of shell-out code will drift apart. I'll move it into a shared harness header, sha256sum.h, as Sha256SumOf and include it next to the other harness pieces. Then the local function goes away and the one call that checks every log line's hash uses Sha256SumOf(File("image.bin")).

The shared helper should keep the current behaviour: an empty result when the pipe can't open, and exactly the 64-hex-digit prefix otherwise. That way the substring checks against the JSON log lines don't change. A path containing a single quote would break the quoting in every copy. I'm not fixing that here, but the shared version is the place to fix it later. The harness build target probably needs the new file listed. The existing gang test, which expects four log lines each carrying the image hash, shows whether the move worked.